The frei0r build of our effects shows every declared slider on its own. A colour appears as three separate red, green and blue sliders, and a point appears as separate X and Y sliders. Frei0r hosts have native colour and position controls for exactly these values. Declarations can now mark sliders as belonging to a colour or a point, so the frei0r plugin should offer each such group as one colour or position parameter, named after the group. A colour's alpha has no place in a frei0r colour, so it should stay a separate slider. Ungrouped parameters should behave as they do now.

Today the frei0r entry points assume a one-to-one match between frei0r parameters and declared parameters. `f0r_get_plugin_info` reports `declared.ParameterCount()` as `num_params`. `f0r_get_param_info` maps each declared parameter to `F0R_PARAM_BOOL` for a switch and `F0R_PARAM_DOUBLE` otherwise. `f0r_set_param_value` and `f0r_get_param_value` pass the frei0r index straight to `SetParameter` and `GetParameter`, reading or writing a single double. That is fine for scalars. But the declaration now carries a `ParameterGroup` for each parameter: `None`, `ColorRed`, `ColorGreen`, `ColorBlue`, `ColorAlpha`, `PointX` and `PointY`. The frei0r face ignores those groups, so hosts never get a colour picker or a position control.

Once grouping happens, frei0r indices no longer equal declared indices. I want one table that maps each frei0r parameter to its type, to the declared index it starts at, to a name, and to the explanation. I build it by walking the declared parameters. A `ColorRed` followed by `ColorGreen` and `ColorBlue` becomes one `F0R_PARAM_COLOR` and consumes three entries. A `PointX` followed by `PointY` becomes one `F0R_PARAM_POSITION` and consumes two. Everything else becomes a bool or double, as before. I look ahead with a helper that returns `None` past the end, so a group that is incomplete, out of order, or cut off at the end simply falls back to single sliders. Alpha is never folded in, because frei0r's colour type has only r, g and b.

The name for a group comes from the first slider's name with its last two characters dropped. That assumes a suffix like a space and a letter. Names of two characters or fewer are kept whole.

I build the table once, in a function-local static vector. Building it on every call would also work, but `f0r_get_param_info` hands the host a `const char*`, and a grouped name is a new `std::string`. That string has to outlive the call, and a static table keeps it alive for as long as the plugin is loaded. Static-local initialisation is also thread-safe, which matters because hosts may query parameter info from any thread.

Building the table allocates, so it can throw, and none of the C entry points may let an exception escape. `f0r_get_plugin_info` therefore reports zero parameters if the table cannot be built. `f0r_get_param_info` wraps its lookup in a try block and returns without touching `info` if the index is out of range or `info` is null. A bounds-checked lookup returns null for a negative index or one past the end, and the setter and getter return early on null as well.

In the setter, a colour arrives as an `f0r_param_color_t`, and I write its r, g and b to the group's first three declared parameters. A position arrives as an `f0r_param_position_t`, and its x and y go to the first two. Everything else still arrives as a single double at the translated index. The getter mirrors this, narrowing each channel to float for a colour and reading doubles straight through for a position. In both directions the channel values pass through `SetParameter` and `GetParameter` exactly as the host gives or receives them, the same way scalar doubles do now.

A test should declare a plugin with a colour triple plus alpha, a point pair, a switch and a plain slider. It should check that `num_params` counts each group once. It should check the types and names reported for each index, including that alpha is still a double. It should set a colour and a position through the frei0r calls and read back both the grouped values and the individual declared values. It should also show that an incomplete triple stays as separate doubles, and that out-of-range indices leave the buffers untouched.